Answer bodies from the REST services are treated as UTF-8 no matter what charset the Content-Type header names. A service that answers in another encoding, such as ISO-8859-1, therefore produces garbled text once the table adapter loads it. Answer text should be turned into proper UTF-8 according to the declared charset. When no charset is named, or one that is not recognised, it should fall back to UTF-8, so that non-ASCII data arrives intact.

Today the header declares request plumbing: JoinUrl, EncodeQueryValue and TrimBlank, plus ServiceRequest with a default Accept that prefers JSON and also takes text/plain and text/html. Nothing in it looks at the charset parameter of the answer's Content-Type. Bytes are probably passed on as if they were UTF-8, so a body in any other encoding gets mangled. I'll declare one helper next to the other string utilities. It takes the raw bytes and the Content-Type value as a std::string_view, since the caller probably holds a header value and not an owned string. It returns UTF-8 text and falls back to UTF-8 when no charset is named or the named one is unknown. That keeps decoding in one place instead of scattering charset checks across the callers. While I'm in the header I'll also wrap the two over-long lines, RequestError's constructor and kDefaultAccept, without changing their meaning.

Parsing needs care. Charset names and the parameter name should match without regard to case, values may be quoted, spaces can sit around the semicolon and the equals sign, and several parameters may appear. Every place that hands a body to the table adapter needs checking so that it routes through this decoder. Tests should pin down four things: Latin-1 bytes decode to the right UTF-8, a missing charset returns the input unchanged, an unknown charset returns it unchanged, and quoted and mixed-case forms are handled.